On the print window, a range the user has typed is lost whenever a standard dialog is opened and closed. Browse's file dialog and the print dialog are examples. When such a dialog closes, the print window counts as newly activated, so its range is preset again from the last invoice number. Qt's own dialogs, and any window opened from one of them, should pass over the activation in the same way message boxes already do. Reopening the window with a program dialog must still count as an activation.

At present the activation tracker ignores a window only when that window carries the pass-over property. The message box helper sets it through passOver, and the accounting system's finder sets it too. Qt's file, print, page setup, input and colour dialogs are opened in places that never call passOver, so they don't carry the property. When one of them closes, the underlying window gets a WindowActivate, which is not m_current, and its handler runs again. Marking each call site would be fragile. Some of these dialogs are created inside Qt or the printing screen, and a printer properties window opened from the print dialog is not ours to mark. Instead I'll decide in the tracker itself. A window passes over if it, or any window up its chain of parent windows, either has the property or inherits one of a fixed list of Qt dialog classes.

Inheritance covers QPrintDialog through QAbstractPrintDialog. Walking the parents covers windows opened from those dialogs. Since message boxes are now caught by class, the explicit passOver call and the function itself can go. The message box helper then needs no activation include, and there I can also make the text plain rather than markup. The finder still relies on the property. A plain QDialog of the program's own must still activate the window when it closes. Tests should cover each Qt dialog, a dialog parented to the file dialog, and that own-dialog case. A print-window test should also check that the typed range survives Browse, the finder and Print.